With soOptimize on, the converter should leave out a font tag whenever the face would not actually change. Two font-table numbers that carry the same name should count as one face. A font whose name is empty should match the empty face a run starts with. A second colour table must not cut or rename the fonts again. Output must be identical whether TQuorvel is used directly or through a derived class that gets each face from FontNameAt, for every option combination.

The optimizer's job is to skip redundant font changes. Judged by the expected output, the comparison has to be on the face name that gets written, not on the \f number. For "\f0 b\f1 c" with both entries named A, the second FONT tag is noise. A leading "\f3 a", where f3 has an empty name, should produce no tag at all, because a run already starts with the empty face. Repeated "\f3" must collapse too. The document also has "\f9 h", which is not in the table, and the test expects it to write FACE="A". So the fallback for an unknown number has to pass through the same comparison.

Comparing strings at every switch works, but I would rather resolve names once. When the font table closes, I fill FaceIds so each entry holds the index of the first entry with the same name. I keep LastFaceId for the face last written, set to -1 when that face did not come from the table. An integer compare then decides whether to emit a tag. A derived converter is different: it may go through FontNameAt for every face, and that path has to reach the same decision by comparing the returned names. I still need to check how the engine tells the two cases apart. The test should run a bare subclass against the base class with each option set and require identical output.

The second document checks that a stray second "{\colortbl}", and "\colortbl" in the body, leave the already-built font data alone. That data includes the soMoreCompatible renames to "Arial,Helvetica" and "Courier,Courier New", and the "Courier;x" entry whose text runs past the semicolon. If the table were re-closed, FaceIds would be rebuilt or the names mapped twice.